Programs built on this run-time misbehave around signals and start-up. A signal arriving before the program body is set up, or while shut-down closes files, can run cleanup twice or jump to a point that is not ready. SIGTERM and SIGHUP, as sent by build tools and time-outs, kill a program without cleanup, leaving partial output files that look like results. A program started with standard output or error closed can write its messages into the first file it opens. Shut-down should happen exactly once, programs should be able to clean up on termination, and messages should never land in data files.

Today TL_InitSignalHandlers uses std::signal. It installs TL_SignalHandler for SIGINT only when SIGINT was not already ignored, and for SIGILL, SIGFPE, SIGBUS and SIGSEGV unconditionally. TL_RevertSignalHandlers checks whether a signal is ignored by setting it to SIG_IGN and then restoring the default when it was not. The handler reverts, writes a message with write(), marks the program as quitting and unwinds to the area armed in main. The trouble is timing. main calls TL_initialize, which probably installs the handlers, before _setjmp has armed TL_handlerArea->env. A SIGINT in that gap unwinds into an env that holds nothing yet. After TProg returns, TL_finalize runs fclose on every open slot from TL_firstFileSlot on. A signal during that loop unwinds back to the setjmp branch, which runs TL_finalize again and can fclose a stream that is already closed. Nothing holds other handled signals while the handler itself runs, so a second signal can re-enter it.

My plan is to hold the set of signals the run-time may handle with sigprocmask whenever there is nowhere sane to unwind to. That is from the top of main until the area is armed, and again from the moment shut-down starts. I release them with SIG_UNBLOCK, not by restoring a saved mask, so that a signal that arrived during start-up is delivered right after arming and is handled normally. TL_quit holds the signals on entry. main holds them after TProg returns. The handler runs with the whole set in sa_mask. Because _setjmp does not save the mask, the mask stays blocked after the handler unwinds, so shut-down happens once. A per-handler flag would also work, but it would not close the gap before arming, and blocking covers both cases with one mechanism. Moving to sigaction is what makes sa_mask and SA_RESTART available. It also lets the ignored-state check be a read-only query instead of briefly setting SIG_IGN. As a further guard, TL_finalize clears each slot before calling fclose, so a re-entry can never close the same stream twice.

SIGTERM and SIGHUP get messages ("Terminated", "Hangup") in writeSignalMessage. They are caught only when the program opts in through TL_catchesTermination, which each program must define. A report writer that only prints to stdout has nothing to clean up and keeps the default action. If either signal was ignored at start-up it stays ignored, just as SIGINT does now. The fault signals keep being installed unconditionally. On the way out, revert resets all of them to SIG_DFL unless they are ignored.

For the descriptors, TL_initialize first checks 0, 1 and 2 with fcntl(F_GETFD). Any that is closed gets /dev/null opened "the wrong way round": stdin write-only, stdout and stderr read-only. Uses that would have failed on a closed descriptor still fail, but the slot is occupied, so no later open lands on it and no error message goes into a data file.

Every program that links this run-time now has to define TL_catchesTermination or it will not link. The test program and two others get it, and the remaining programs still need a look. The header declares it with a comment on its meaning.

Tests should hit the two moments timing cannot reach. The test program wraps sigaction to raise SIGINT right after the interrupt handler is installed (QAV_TEST_RAISE=startup), and wraps fclose to raise SIGINT during shut-down (QAV_TEST_RAISE=close), the latter paired with a new -write mode that leaves stream 1 open. A test should check that each case prints the message once and exits with the signal's code. It should also check that SIGTERM on a catching program prints "Terminated", that an ignored SIGTERM is left alone, and that running with stdout or stderr closed puts no message into an opened file.